Today the display shows only what sentences send: nothing works out a depth below the keel from the keel offset, true wind is not computed, and nothing damps jittery values. The user's settings for these should take effect on live data. Derived and damped values should reach the instruments right after the readings that complete them. Damping should run on a steady clock that tests can control.

Right now Session::hand_on applies the readings to state_ and emits readings_received, and that is all. Session::tick just forwards state_.tick(). Nothing in the session computes a value the sentences did not give. I will put a model::Derivation next to the state. It takes the set of quantities that apply() reports as changed, plus a time, and returns the quantities it filled in or damped. That is why I keep apply's return value now. derived_changed goes out after readings_received, and only when the set is non-empty and the session has not ended, because a handler of readings_received can close the session. When a reading expires on tick, the derivation has to forget it so that stale damping state does not carry over.

Damping needs seconds. By default I use a lazily started QElapsedTimer held in a shared_ptr, so the lambda's copies share one timer. A Clock setter lets tests inject their own time. Form1 forwards the derived settings with choose_derived and repaints the derived quantities from state(). Tests should cover three things: the keel depth comes after each depth, whether it arrives as a sentence or as Signal K readings; nothing is derived by default; and damping gives 1 - e^-1 of the step after one second.